Opening a book or screen currently does the full zoom refresh every time, even when the sheet was already loaded at the user's size. That means a view-changed notification plus a forced resize and repaint of every sheet in every top-level window, hidden ones included. This is wasted work on each open and disturbs sheets that nobody is looking at. Opening should only notify when the size really changed. Only an explicit zoom step or fit toggle should re-size the sheets on screen, and only the visible ones.

Today `ViewFeature::Apply` runs the same steps for every caller: `BookOpened`, `ScreenOpened`, `Step` and `ToggleFit`. It builds a `SheetZoom`, calls `JosScreenLoader::Zoom`, and sets column fit on the painter and the check action. It then always calls `host_.ViewChanged()`. Finally it walks every top-level widget, sends a same-size `QResizeEvent` to each child named `paiMain`, and calls `update()` on it. `Zoom` already returns early when the model's HScale matches the wanted scale, but it returns void, so `Apply` can't tell that nothing happened. Every open therefore pays for a notification and a global fake-resize, whether or not the size moved.

I'll make `Zoom` return true only when it actually rescaled, and give `Apply` a `chosen` flag. The open handlers pass false, and `Step`/`ToggleFit` pass true. On open, if nothing was resized, I return before `ViewChanged`. If it was resized, I still notify but skip the broadcast. The sheet being opened probably gets its own layout and paint, so forcing resize events on every other sheet isn't needed. When the user chooses a new zoom or fit, I keep the broadcast, since the reference window shares the screen model and must pick up new scroll ranges. I skip boxes that aren't visible. The painter's fit setting and the action's check state are still set on every path before any early return, so the checkbox stays right after an open.

The header comment on `Zoom` and the declaration of `Apply` need updating too. Tests should check three things. Opening at the stored size produces no `ViewChanged`. Opening at a different stored size produces exactly one `ViewChanged` and no forced resize. A zoom step delivers the resize only to visible `paiMain` widgets.